When a logout or a system shutdown sends the program its termination signal while a long exposure is running, for example a 600-second capture, the close waits until the handler doing the exposure returns. The session may kill the program first, and then the settings the user just changed are lost. A close asked for during any exposure should end that exposure and let the program close and save its settings within a few seconds, for every camera model. A frame that Stop can still cut short should be read. One that Stop cannot reach should be given up.

Today closeEvent defers the close while celvix::handlers::Depth() is above zero. It sets closePending_, and the window closes once the running handler returns, so nothing that handler uses is torn down under it. The comment there describes how each kind of work responds to that. Live loops end after their frame, a wheel wait ends at its next step, and a plan ends the way Force STOP ends it. A single long exposure has no such exit. A 600-second capture, or a preview or focus frame with a long exposure, simply runs out its wait, and the close waits with it. A SIGTERM from a logout goes through CloseOnTerminationSignals into the same close, so the user's settings are never written if the session gives up first.

Accepting the close at once is not an option, because the handler still holds the camera and the frame buffers. My fix keeps the deferral and bounds it. Once a close is pending, every wait of the running work should see a deadline a few seconds after the close was asked. I plan five seconds, which leaves room inside the ten seconds I want the window to close by. An exposure that Stop can reach gets Stop, and its shortened frame is still read. A model whose exposure Stop does not reach has its frame given up instead. Aborting every exposure immediately would be simpler, but it would throw away frames that Stop could still deliver, and on the models that support it a stopped frame is worth keeping.

The models do not all behave alike, so the test has to cover them. The ZEV5 capture is stopped and read. The ZEV5L capture is given up. The ZEV7 focus frame is read while it is exposed, so Stop reaches it. The ZEV2 preview runs an exposure wait that no Stop ends, so its frame is given up. Each case gets a long exposure. The capture exposure is set to 600 s, the focus bar to 600, and the preview bar to 10'000, so that none of them could finish on its own within the limit.

The test arms a condition that fires once the simulated camera has been exposing for at least 5'000 ms. At that point it moves CaptureGainBar to 21, records the time, and raises SIGTERM. After the press and celvix::ProcessMessages, it checks several things. The form's closed signal fired exactly once. Less than 10'000 ms passed after the raise. The saved settings file holds Capture Gain 21, which shows that the last change before the signal was written. The buffer for the press used is complete exactly when the frame should have been read. No acquisition is left busy.

For the ZEV5 capture I also check that the frame header's exposureMs lies within 1'000 of 5'000. That shows the stored exposure is the time actually exposed up to Stop, not the 600 s that was asked for. The test name built from the model and press keeps the four cases apart in the output.

Other things go with this change. The closeEvent branch taken once the window is already closed has to end any box the close itself shows. Modal boxes and file dialogs need answering as their Cancel would. The plan runner needs to start no new exposure when a close comes between captures. The acquisition waits also need to consult the form's close deadline, and I still have to check each of those wait sites model by model.